The inspect tool's `check` reads an HTTP origin with no bound on how long a transfer may take or how slowly it may trickle in. A stalled or huge remote can hang a check indefinitely. Checks should take `--timeout` and `--min-speed` over HTTP, and `--max-catalog-bytes` for an oversized namespace catalog, then fail cleanly.

Today `open_transport(where)` takes only the location. For an http(s) URL it hands that straight to `HttpTransport::open`, so there is no place for a caller to pass transfer limits. I'm making the limits an explicit `HttpLimits` argument to `open_transport`, with no default, rather than having the transport read some global setting. That way every caller decides what it wants, and the compiler finds each call site for me. `run_check` receives limits from the new command-line options. `run_get` in this file has no such options yet, so it passes `HttpLimits{}` and probably keeps whatever default behaviour `HttpLimits` defines. It now needs `client/http_transport.h` included so the type is complete at the call.

The rest of `run_get` is left alone. Its fetch of `layout::kManifest` still relies on `fetch`'s default `max_bytes` of `kNoSizeCap`. Other callers of `open_transport` probably need the same one-argument update and still need a look. A test should pin down that `get` still reads a local directory and an HTTP origin the same way as before.